In the report designer, moving or resizing views while their contents show forces the whole page image to be redrawn. Views also lack correct layout before the first paint, so the status bar, handles and hit-testing start with wrong geometry. Redraw only what changed, and measure views first.

Today the surface image rebuilds the whole page whenever the form's page version changes, and `PageImagesMade` counts those rebuilds. A view only learns its layout when it is drawn: a band takes the page's width, a line its direction. So when a page is first shown, the geometry the handles and hit-testing use is probably stale until a real paint happens. I'll declare a `MeasureAllViews` that draws every view once onto a tiny scratch canvas, under the same design-mode engine state as `DrawDesignPage`. `SetCurrentPage` calls it before `RedrawPage`.

For partial redraws, the form collects rectangles, and `Compose` takes them. It redraws the page clipped to their bounding box in one pass, rather than once per rectangle. A full rebuild discards any pending region. I'll add `RegionsRedrawn` next to `PageImagesMade` so tests can check two things: a region update leaves the full-rebuild count unchanged, and a full redraw swallows pending regions.